The "contains" filter benchmarks search column 7 for "5". That is probably not the column we meant to measure, or it may not exist in the benchmark data. The timings should reflect a realistic contains-filter workload on the intended column.

FilterContains and the "sorted, contains" row of the frame-timing matrix both build a kContains filter on column 7 with the needle "5". I suspect 7 is off by one, probably a 1-based count applied to a zero-based index. If the filter reads past the last column, it either matches nothing or falls back to some default. Either way the number measures an empty or degenerate result rather than real substring matching. Column 6 appears to be the intended one. It sits next to the value column, index 5, which the sort benchmarks use. I still need to confirm 6 against the actual column layout.

I'll change the index in both places so the two benchmarks stay comparable, and leave the filter kind and needle alone. I won't introduce a named constant like kSerialColumn just for this. A quick check is worth doing: with column 6, the contains filter should match a non-trivial number of rows, neither zero nor all of them, so the "shown" count in the matrix output looks plausible.